The load benchmark has two problems at large player counts. At 1,000 players, Redis has about a million subscriptions, and its set-up does not finish within the set-up bound. That run then counts as a failure even though our own server is fine. Separately, the server's account database can carry state over between runs. A leftover WAL file from an earlier run at the same player count can restore old accounts into what should be a fresh database. I want the large runs to measure only our server, with Redis compared only at sizes where it can finish set-up. I also want every server run to start from a truly empty database.

Today runOurs names the server's log and database after the player count alone, such as accounts-N.db, and unlinks that one file before and after the run. The server is started with --db, and the database apparently runs in WAL mode, because the concern is a "-wal" file sitting beside it. Unlinking only the main file leaves the -wal and -shm companions behind. When the next run at the same N creates a fresh accounts-N.db, the stale WAL can be replayed into it and bring back accounts that should not exist. Registration then behaves differently from a clean start.

There are two ways to fix this: clean up every companion file, or stop reusing names. I'll do both. Each run gets a name of its own, built from the player count plus a static counter that increments per call, so no two runs in one process share a database path even if a cleanup misses something. At the end I unlink the main file, the -wal file and the -shm file. The up-front unlink is no longer needed, because the name is new. One side effect is that logs become server-N-K.log, so each run keeps its own log instead of overwriting the last one. That is probably more useful anyway. The local string tag already names the "Listening on" prefix, and I want tag for the run suffix, so I'll rename the prefix to listening.

The Redis problem sits in main's per-run loop. Whenever redis > 0, it calls runRedis and then treats !red.ran as a failure. At 1,000 players the Redis side has a million subscriptions, and its set-up exceeds the set-up bound, so the whole benchmark fails on a comparison that was never going to complete. Raising the set-up bound would only make those runs slow without proving anything about our server. Instead I'll cap the comparison. A constant kRedisUpTo of 500 sets the limit, and a per-run boolean withRedis is true when redis > 0 and n <= kRedisUpTo. When n is above the cap but Redis was requested, I print a line saying Redis was not run above that N, so the output explains the missing numbers.

Every place that currently asks whether Redis was enabled, meaning the result actually exists, has to switch to withRedis. That covers the failed flag, printResult for redis, the generatorLimited check, and the cpu-per-line comparison line. The check that compares ours.sent against red.sent, the one guarded by !v.crowd, still tests redis > 0. Above the cap, red stays default-constructed, so that check needs a look. If the runs above 500 are not crowd runs, it probably has to use withRedis too, or it will compare against an empty result. The same goes for the verdict logic further down that compares our p99 against Redis's with kDelayTolerance and counts passing pairs toward kPairsNeeded. It should be checked so that runs above the cap are judged on our server alone and do not fail for lack of Redis data.

For edge cases: the static counter is per process, which is enough because a stale file can only come from an earlier run in this process or from a crash. The unique names cover the first case, and the explicit unlinks cover a normal exit. A run at exactly 500 players still compares against Redis, since the condition is <=.

For testing, I'd run the benchmark twice at the same N within one invocation and confirm that the second run registers every player fresh. I'd also confirm that no -wal or -shm files remain in the directory afterward. A 1,000-player run with Redis enabled should complete, print the not-run note, and not be marked failed.